The command-line watcher needs to catch up with the desktop app on two things. First, it ignores quiet hours. A digest produced at night is reported as plainly sent or failed, and nothing goes out once the quiet hours end. Second, when a site a search uses stops working, the watcher says nothing in its output and sends the user no notice. The watcher should report held digests as held, send them together once the quiet hours end, print each site problem after a run, and notify the user when a site goes bad or recovers. Unattended watchers depend on this.

Today the watcher builds the scheduler hooks in MakeHooks. It wires up searches, start, ZIP refresh and the clock, and nothing else. After each run it logs Finished, logs the notification outcome taken from fOutcomes, and saves the search. TWatchLog::Notification knows only two states: it emits "notification_failed" when the outcome failed and "notification_sent" otherwise. It also writes "sent" as the negation of failed. Meanwhile the notifier can now return an outcome with held set during quiet hours. That outcome is not failed, so the watcher would wrongly log it as a sent notification. That is the first thing to fix. The event name needs a third case, "notification_held", checked before failed. "sent" must be false when the outcome is either failed or held.

The scheduler now has optional inQuietHours and sendHeldDigests hooks. It calls sendHeldDigests once on the tick where quiet hours go from on to off. The desktop controller already fills both hooks. The watcher has to fill them too, or held digests would sit until the next regular digest. inQuietHours can probably just reuse InQuietHours(fSession, aNow), as the controller does. For the flush, I'll loop over the watcher's searches and skip any whose alert is disabled or that are currently searching. A running search will produce its own digest when it finishes, and sending alongside it risks a double send. For each remaining search I'll call SendHeldDigest and log the outcome, but only when it carries status text, so searches with nothing held stay quiet. The desktop sends these in the background. The watcher is a console loop, so sending inline on the scheduler's tick seems acceptable. I'm not fully sure how long that blocks, and that needs a look.

For site problems, I'll add a ReportSites step in the finish path, after the notification outcome is logged and before SaveSearch. It first prints every problem from LastRunSiteProblems to the error stream using PrintSiteProblem, honouring the JSON flag, in the same way the one-shot search command now does. The watcher therefore needs to keep aContext.err and the json flag as members. It then goes through UntoldSiteChanges and sends a notice for each with SendSiteNotice, logging it if there is text. MarkSiteChangeTold is called only when the send didn't fail, so a failed notice is retried after the next run. Running this before SaveSearch matters, because the told state lives on the search and has to be persisted along with it.

One alternative is to send site notices from inside the notifier, together with the digest. I'd rather not: the digest is gated by the daily turn and now by quiet hours, and a broken-site warning shouldn't wait for either. Keeping it as a separate step per run matches what the main form does with TellSiteChangesInBackground. The desktop skips runs that were called from the user. In the watcher every run is automatic, so there is nothing to gate.

On edge cases, the printed problems repeat after every run by design. Only the notification is tied to a change in a site's state. For a held outcome, error is not added, since error is written only when the outcome failed.

For tests, the scheduler's once-per-transition flush across midnight is already pinned down. On the watcher side, tests should check the event names and the sent flag for held, failed and sent outcomes. They should also check that a failed site notice stays untold and is sent again after the next run, and that a disabled or still-running search is skipped during the flush.